A sync of an index commits several times along the way. Today a test cannot stop at each of those commits and look at what it leaves, so nothing checks that every intermediate commit leaves each document either as it was or as it is now. That state is also what a sync killed right after that commit would leave. Tests need a way to run their own code right after every session commit, on the committing thread, so they can read the database at that point.

Right now session_commit clears the savepoints and releases the snapshot. It commits through the connection and fails through session_fail if that goes wrong. Otherwise it returns whatever session_apply_durable returns. A test has no way to observe the state between one commit and the next. I want a process-wide watch that a test installs through session_commit_watch, and that the header documents as being for tests. It runs after session_apply_durable, once the transaction has ended, and before session_commit returns that code, so the sync thread waits while the test reads. Passing an empty function ends the watch. The alternative is a fault-style injection point, but that would not let the test run arbitrary reads. Commits happen on every session, so the normal path must stay cheap. An atomic flag is checked first, and only when it is set do I take the mutex. Under the mutex I copy the function out and call the copy unlocked. That way a watch that itself commits, or another thread clearing the watch, cannot deadlock.

The test updates every third document and deletes some others. It runs a sync with small batches and expects more than 3 commits. At each commit it checks that every key decodes to its old tokens or its new ones, or is absent only where the document was removed. Re-entry from the watch's own reads is guarded in the test.